Several window-level test suites each carry their own copy of the same setup and teardown code. Each copy has a Pump message loop, the string-unscrambling call, class registration, window creation, showing the window, and destroying it at the end. The copies have already drifted: some show the window at its stored placement and others use a plain show. I want the main window opened and closed from one shared place, so that all the suites stay consistent and any fix only has to be made once.

Right now MainWindowTest::SetUpTestSuite calls UnscrambleHiddenStrings, asserts that RegisterMainWindowClass and CreateMainWindow succeed, calls ShowAtStoredPlacement, and then drains the message queue with a file-local Pump. TearDownTestSuite destroys g_main.hwnd if it is still a window and pumps again. The browser, pages and batch-pages suites repeat almost the same code. The only real difference is the show step: the pages suites call ShowWindow with SW_SHOW instead of the stored placement. So I'll move this into a shared window test support header with OpenMainWindow(bool) and CloseMainWindow. The flag picks stored placement (true here and in the browser suite) or a plain show (false in the pages suites). OpenMainWindow returns a bool, so each suite can still wrap it in ASSERT_TRUE, and a failed registration or creation still aborts the suite.

The per-suite cleanup that comes before closing stays in the other suites: SetPromptHandler(nullptr) in the browser and pages suites, and ClearRows in the pages suites. Only the window destroy and the pump move into CloseMainWindow. This file no longer needs the scramble include or its own Pump. I still need to check that nothing else in this file calls Pump; if something does, the shared header should expose it. The helper must keep the IsWindow guard before DestroyWindow and still drain the queue afterwards. The existing tests that check menu state and client sizing should keep passing unchanged, and that is the real check that the move preserved behavior.